The benchmark's summary of mean frame times, and the JUCE-to-NanoVG ratio printed from it, is not trustworthy. Only the last invocation of each benchmark counts toward the reported mean. The first frames of whichever renderer runs first also pay one-off setup costs. The clear-only baseline is reported under a different name from its benchmark. I want the summary to reflect every timed frame of every run, to exclude setup work from the timings, and to list all four scenes, the clear-only baseline included, under their benchmark names in a fixed order. Then the ratio can be quoted with confidence.

Right now `runFrames` times a loop of frames, sums them into `total`, counts them in `frame`, and at the end writes `meanFrameTimes[name] = total / jmax (1, frame)`. Google Benchmark probably calls a registered function more than once, to estimate how many iterations to run and again for repetitions. Each call overwrites the stored mean, so the figure printed after `RunSpecifiedBenchmarks` comes from whatever the last invocation happened to be, which may be a short one. The ratio line at the bottom is built from those overwritten means, so it inherits the same noise.

The fix I'm going with is to accumulate instead of assign. The map becomes `frameTimes`, holding a running total of seconds and a running frame count per name. `runFrames` adds into both, and the mean is computed once after all benchmarks finish. That weights every timed frame equally across runs. The alternative of averaging per-run means would give a short calibration run as much weight as a long one. A `mean` helper guards `frames > 0` and returns 0.0 otherwise. The existing ratio check already tests `mean (...) > 0.0`, so a benchmark filtered out on the command line still drops out of the ratio cleanly rather than dividing by zero.

The second problem is warm-up. The first frame drawn by NanoVG, by NanoVG with strokes via Graphics, and by the JUCE OpenGL path each compile shaders and build glyph and texture caches. That lands inside whichever benchmark runs first. So before `RunSpecifiedBenchmarks` I'll call `w.timeFrame` once for each of the three drawing paths and ignore the result. Nothing gets recorded there, because `runFrames` is the only thing that writes into `frameTimes`. The clear-only case draws nothing and needs no warm-up.

The registration code is four near-identical blocks, each repeating `UseManualTime()->Unit (kMillisecond)`. The clear-only one passes the literal `"clear"` to `runFrames` while registering as `"Scene1024x600/ClearOnly"`, which is why its summary line had a different name. I'll give it a proper `clearOnly` constant and fold registration into a small `add` lambda. The lambda takes the name and a `std::function` and captures both by value in the benchmark closure. That matters: the registered callable outlives the `add` call, so capturing `name` or `drawFrame` by reference would dangle. `w` is still captured by reference, which is fine because it lives for the whole of `main`.

The printout changes too. Iterating the map gave alphabetical order and printed only the names the map had entries for. Iterating the explicit list `{ ours, oursGeneric, juces, clearOnly }` gives a stable order and always prints all four. A missing one prints 0.00 through `mean`. Two decimal places is plenty for milliseconds per frame and matches the ratio line's precision.

To check this, run with repetitions enabled and confirm the per-frame means stay stable rather than jumping with the last run. Also confirm that the first-run NanoVG figure no longer stands out, and that ClearOnly appears under its own name. Filtering to a single benchmark should still print four lines without crashing, and should skip the ratio.